Two window tests, for the forecast tools window and the business case window, each spell out the same steps. They pick one strategy in both "Which wins?" lists and read the chance label. The copies should become one shared step, so the check stays the same in both places and cannot drift.

Today the forecast tools test does this by hand. It takes the current index of cboBeatB, sets cboBeatA to that index and emits activated, as a user's pick would. Then it compares lblBeatChance's text with "Pick two different strategies." The business case test repeats the same steps in its own words. The fixture these tests share already has helpers such as field and pressEnter. A fixture method that does the picking and returns the label's text fits beside them, and each test keeps its own EXPECT_EQ on the message. I prefer this over a helper that asserts inside itself, because a failure then points at the test's line.

The fixture header needs QComboBox and QLabel included for the method. Emitting activated still matters: setCurrentIndex alone would probably not make the window recompute. The comment in the forecast test now says "of three", so I should check that this test does offer three strategies. The test should pin down the exact message text.